The GL-backed Direct3D 8 layer gives games no anisotropic texture filtering. A game that sets D3DTEXF_ANISOTROPIC or D3DTSS_MAXANISOTROPY gets plain filtering, and the device caps never advertise anisotropy. The layer should report the driver's anisotropy limit and honour it, so that oblique surfaces look as sharp as on native Direct3D.

Context creation in GLContext::CreateOn walks the GL_EXTENSIONS strings but only looks for GL_EXT_texture_compression_s3tc to set info.s3tc. Nothing records whether the driver supports anisotropic filtering or what its maximum is. Without that, the Direct3D object cannot set the anisotropic filter caps or MaxAnisotropy, and the sampler code cannot clamp the requested level. I read each extension name once into a string, keep the s3tc check, and also accept both GL_EXT_texture_filter_anisotropic and GL_ARB_texture_filter_anisotropic. Only when one of them is present do I query GL_MAX_TEXTURE_MAX_ANISOTROPY into info.maxAnisotropy. Querying without the extension would probably just raise a GL error.

Consumers treat a value above 1 as support, so the DriverInfo default probably needs to be no higher than 1 when nothing is queried; I still need to check that. Elsewhere, GLDirect3D sets the caps from this value, and ApplySampler clamps D3DTSS_MAXANISOTROPY to the range from 1 to the maximum, and only while a filter asks for anisotropic filtering. A test should cover a driver without the extension, where the caps carry no anisotropic bits, and a driver that reports 16, where a request of 32 is clamped to 16.